The comic filter's per-pixel inner loop does more work than it needs to. Where the local slope is tiny, it evaluates the level averaging and then throws that result away in favour of the plain level. It also divides by three for every pixel. The output should stay visually the same, with differences only at rounding size, while each pixel costs fewer operations.

Today `comicLevelSpread` guards against a near-zero width in two places. It substitutes a width of 1 when `h` is below 1e-3, so the reciprocal stays finite. Then it computes the averaged level anyway and, per lane, selects `comicLevel(u)` instead wherever `h` was small. Every call therefore pays for both `comicLevel(u)` and a final select, as well as the spread. I want to clamp the width from below at 1e-3 and always return the spread. Averaging the level over a window only a thousandth wide already gives the level at `u` to within rounding, so the second branch adds nothing. On SSE I use `__builtin_ia32_maxps` so the clamp is a single instruction. Elsewhere I keep a vector ternary that yields 1e-3 rather than 1. One edge case: if `u` sits within 1e-3 of a level boundary, the result is a blend instead of a hard step. That is invisible at this scale. With `h` of zero, the width becomes 1e-3, so no division by zero occurs.

In `comic`, I also replace `ink * a / 3.f` with a multiply by `1.f / 3`. This removes a per-pixel division. It can shift the last bit of the result.

A test should check three things. With `h` of zero and with very small `h`, `comicLevelSpread` should match `comicLevel(u)` within a small tolerance. The SSE path and the fallback path should agree. Comic output on a sample image should match the previous output to within rounding.